One test assertion in the envelope tests runs past the project's line-length limit. That makes it the odd one out against the formatting the rest of the codebase is moving to. Reformat it so it matches the style, with no change to what the test checks.

In the NonPositiveRateMeans44100 test, the check of reference.getReleaseMultiplier() sits on one line. It compares against static_cast<float>(std::exp(std::log(0.0001) / (0.25f * 44100.0))) and is probably longer than the configured column limit. Nearby code in other files is being reflowed to a single house style. That means wrapping over-long calls and tightening brace spacing like HeldNote{} and removing the space before call parentheses. A formatter pass would flag this line.

I only break the EXPECT_FLOAT_EQ arguments after the first comma and align the expected value under the first argument, just past the opening parenthesis, which is what the formatter would produce. I don't pull the expression into a named local, since that is a structural edit rather than formatting. The attack-increment check above it fits and stays as it is. Nothing about the arithmetic, the cast or the tolerance changes, so the test still pins the same release coefficient at 44100 Hz and 0.25 s.